Content comparisons re-read every file on every scan, even when nothing has changed since the last scan. We want what the comparisons learn about each file to be kept between scans. A kept result must be reused only when the file is certainly unchanged. That includes files rewritten with their times put back, replaced, or moved to another inode. So the directory walk has to report precise modification and status-change times for each entry.

Today the statx-based walker asks for type, mode, link count, owner, atime, mtime, inode, size and birth time. It fills TDirEntry with FILETIME-style values from ToFileTime. The fingerprint cache keys an entry on device, inode, size, last-write time and status-change time, all in nanoseconds since 1970. The walker does not request STATX_CTIME, and the converted mtime may lose the nanosecond precision the key needs. ctime is what catches a file rewritten and then given its old mtime back with touch or utimes. The cache also uses it, through MayStore, to refuse files changed too close to the scan start.

I plan to add STATX_CTIME to kStatxMask. A small NanosecondsOf helper will turn a statx_timestamp into tv_sec times 1e9 plus tv_nsec. FillEntry will then set the new WriteTimeNs and ChangeTimeNs fields on TDirEntry, leaving the existing FILETIME fields alone. Unlike btime, ctime is always reported, so it needs no mask check. Any other code that builds a TDirEntry probably needs the same fields filled, or its cache keys will be zero. Tests should check that touching a file back to its old mtime, or replacing it, still makes the scan read it again.